The badge window repeats several colours as private constants that also appear, with the same values, in the company-data dialog, the badge print dialog and the employees window. Some of them duplicate each other (the information bar and the title bands are the same dark blue). The window's hidden picture members also carry opaque names (m_imgBianco, m_imgBlank, m_imgPuntino) that don't say what they hold. I want the window to take its colours from one shared, named source with nothing changing on screen, and the members renamed so the code says what each picture is for.

Today frmTessera defines its own kFrameTop, kOutline, kShadow, kCard, kDarkBlue, kDarkSlateBlue and kInformationBar in its anonymous namespace, and mixes them with entries from Colors (SteelBlue, White, Brown). The company-data dialog defines its own kDarkBlue and kDarkSlateBlue with identical values. The print dialog keeps its own brown and crimson. The employees window has its own steel-blue gradient top and a work-area grey. Nothing checks that these copies stay in sync. Within frmTessera itself, kInformationBar and kDarkBlue are both 0x00008B, so the window has two names for one colour.

The fix is a single palette header that every window includes, with named entries, and no local QColor constants. I'm doing it across the badge window, the company dialog, the print dialog and the employees window together, because a shared header only helps if the copies actually go away. Leaving Colors in place for a few entries would keep two sources. So White, SteelBlue and Brown also come from the new palette in this window.

Naming needs care, because matching values must share a name and different values must not. kOutline is (200, 214, 227). That is the same as the employees window's kWorkArea (0xC8, 0xD6, 0xE3), so both become Palette::WorkArea, even though here it is used as a border. kInformationBar in this window is plain dark blue, so it becomes Palette::DarkBlue. The employees window's information bar is a different blue (0x30, 0x30, 0xDD), so one shared "information bar" entry would be wrong. Colours only this window uses get badge-prefixed names: BadgeFrameTop, BadgeShadow and BadgeCard. The employees window's gradient top (0x42, 0x7A, 0xA8) probably differs from the named SteelBlue, so it needs its own entry rather than being folded in.

While I'm here, I'm renaming the hidden PhotoView members. They are lookup pictures, not things the user sees. m_imgBianco is the blank photo placeholder, so it becomes m_blankPhoto, matching the employees window's member of the same role. m_imgBlank is the logo placeholder, so it becomes m_logoPlaceholder. m_imgPuntino is a plain white image used to clear photo and logo, so it becomes m_whitePicture. These are member names only. The object names imgBianco, imgBlank and imgPuntino stay as they are, since anything looking widgets up by object name must keep working. The class header has to change with the new member names. The users in saveLogo, imgLogoClick, btnCancFotoClick and btnCancLogoClick, and the initial pictures of imgFoto and imgLogo, all move to the new names.

Edge cases are mostly about values. Each palette entry must carry exactly the RGB its old constant had. If the palette header uses different component values, for example for DarkSlateBlue or Brown, the badge would shift colour silently. I also need to confirm that Palette::White, SteelBlue and Brown equal what Colors provided. If Colors now has no users left, it could go, but that needs a look across the project first.

A test should pin the colours, not just compile. Check that the frame gradient still runs from BadgeFrameTop to white with a WorkArea border. Check that the shpSfondoTitoli, shpSfondoAnnotazioni and shpInfo fills are all 0x00008B. Check that the date boxes keep a DarkSlateBlue border of width 2 and that txtNumTessera is still brown. Also check that the hidden pictures are found by their unchanged object names, and that clearing the photo or logo sets the plain-white picture.